The note-creation command and the audio exporter include the full editor header only to read the current project. That ties them to the whole editor class, so any change to it forces them to rebuild. They should reach the project through a narrower route and no longer depend on the editor header.

Right now CMD_NewNote::updateInfo calls editor->getProject() on the raw Editor pointer. That is the only reason it includes qvkeditor/editor/Editor.h. AudioExporter is the same: it keeps m_editor just to null-check it and call getProject() in beginRender. I want both to go through ProjectAccess from qvkeditor/editor/ProjectAccess.h and drop the Editor.h include. A member function on EditorCommandHandler would also work, since the command already includes its header. But ProjectAccess is a small accessor that the exporter can share, and it is not command-specific.

The null path matters. The exporter used to return nullptr for a null editor, so ProjectAccess has to give the same result when built from nullptr. updateInfo already bails out when the project or track is null, and that check has to stay. Command code that reads the selection now needs EditorCommandHandler::getSelectedNotes instead of the editor. Tests should check that a null editor or a missing project yields no project and no crash, and that a live editor resolves the same project as before.